A pencil-beam plan file written by savePencilBeams ends with a totals line such as "numPB 1 totNumParticles 2.5e+07". Loading that file back should work, but the totals line is probably counted as an unknown input line, so the run refuses its own output. That line should be read quietly with the plan, while any other line that merely looks like it stays unknown and is still refused.

Field loading already keeps a count of lines it cannot interpret, and gBRIX.checkUnknownLines() reports that count so the run can refuse bad input. The totals line that savePencilBeams appends after the pb: lines probably matches no known pattern, so a saved plan fed straight back in probably looks malformed. I want the reader to accept that one form as part of the plan. It carries only summary information, so it must add no beam: penbeams has to keep the single beam declared by the pb: line.

I could skip any line that starts with "numPB", or match the keyword without regard to case, but either would let typos and truncated lines slip through, and that is exactly what the unknown-line check is meant to catch. So I accept only the exact shape: the case-sensitive keyword numPB, an integer, the keyword totNumParticles, a number that may be written in exponent form, and nothing after it. The test uses a small field, a pbmaster and one pb line, then adds one candidate line per case. The written form must yield zero unknown lines. A bare "numPB 1", a non-numeric count, a trailing extra token and a lowercase "numpb" must each yield one. In every case penbeams.size() must stay at 1.